The cleaner's walk and the platform layer under it work on whole path strings. Paths longer than the walk's 4096-byte buffers are silently skipped, so deep files are never cleaned. Worse, if a directory on the way is replaced by a symbolic link while the walk runs, later reads, renames, creates and removals follow the new path and can touch files outside the tree being cleaned. The walk should reach every depth. Once it has entered a directory, every operation should stay in that directory, and it should never pass through a link.

Today every platform operation takes a full path. The no-replace placement tries renameat2 with AT_FDCWD on both sides and falls back to link and unlink by path. Find data carries names and attributes but no sizes. The walk builds each child's path in a fixed buffer and passes over anything that does not fit. Each call resolves the path again from the start, so nothing ties a later call to the directory the walk actually looked at. A rename plus a symlink in between is enough to send the next call somewhere else.

I want a small set of operations on an opened directory. They open a child directory, open a file for reading, create exclusively, link, rename with and without replacing, remove, stat a name, stat and sync the directory itself, and list it with sizes. Each takes only a single plain name: not empty, no separator, not "." or "..". Each refuses to follow a link at the last component. The generic placement becomes an "at" form taking two directory descriptors, and the path version simply calls it with AT_FDCWD. I also guard RENAME_NOREPLACE with an #if so the linkat/unlinkat fallback still builds where the flag is missing. The fault-injecting layer has grown a hand-maintained list of Real... declarations and op names. I want it generated from one operations list so the new calls can be failed, hooked or traced like the old ones.

The code suggests two other routes. One is resolving each path with realpath and checking that it is still under the root. That leaves a gap between the check and the use, and it still depends on path length. The other is chdir into each level, which is process-wide and awkward to restore after an error. Holding a descriptor per level avoids both: its meaning is fixed at open time, and depth costs a descriptor rather than buffer bytes.

The test has to pin down behaviour, not implementation. A handle opened through the parent must refuse to enter a link, "..", or "sub/..". Reading must refuse a link to a file, and an exclusive create over that link must report PLATFORM_EXISTS rather than write through it. Then I rename the real directory away and put a link to "elsewhere" in its place. The old handle must still read "mine", and every change made through it must land in the moved directory, with "elsewhere" left holding its single file "theirs". Linking and no-replace renaming onto an existing name must both return PLATFORM_EXISTS, while a plain rename replaces. A new file's mode should be 0600 minus the umask. I read the umask by setting and restoring it. Setting mode 04751 must keep the setuid bit, and the size after a four-byte write must be 4.

The test passes over dot entries itself, and listing should report "f" and "g" with their sizes. A name's info and the directory's info should share a volume but differ in index, and the directory must carry the directory attribute. A second test checks that /proc, where it can be opened, counts as a pseudo file system while a temp directory does not. Opening a missing directory must give nullptr. Resolving a path through a symlink must match realpath and come back nullptr for a missing path.

Alongside this, the cleaner's long-path test flips its meaning. Seventeen levels of 250-character names must now be walked and cleaned. Checking the result there needs its own descriptor-by-descriptor reader, since the whole path cannot be opened at once. Descriptor exhaustion at great depth probably deserves a look too.